Screenshot capture reads pixels with raw OpenGL calls that are copied into more than one place: Viewer::Screenshot and the screenshot path in another Paint() both do this. Reading the back buffer of a canvas should have one shared home, so every caller reads the frame the same way and the black-front-buffer workaround is kept once.

Today Viewer::Screenshot selects the window's canvas and paints the view. It then calls glReadBuffer(GL_BACK), sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGBA / GL_UNSIGNED_BYTE into the QBitMap buffer. A Paint() routine elsewhere repeats the same three calls. The GL_BACK choice matters: the front buffer reads black after a swap on some renderers. I want that knowledge kept in a single method on the canvas, something like ReadPixels(&picture, x, y), and not spread across callers. Inside Screenshot I'll keep the canvas pointer in a local so the same canvas is selected and read. I'll also keep the comment, reworded to say the read has to happen before any swap.

The new method has to match today's behaviour. That means the back buffer, pack alignment 1, RGBA unsigned bytes, and a size taken from the bitmap. Whether it should also make the canvas current still needs a look. Screenshot already calls Select() first, so it does not depend on that. A test should check that a painted frame comes back not black, at the expected size and with the expected row layout.